The Edit menu can only undo. It has no way to redo a step the user took back, and no way to select the whole picture. Changing the undo levels or the history memory in Preferences also does not reach documents that are already open. Users expect Redo and Select All, and settings that take effect at once.

The edit tag enum stops at etClearClipboard, and EditOptionsClick only dispatches undo, cut, copy, paste and clear to the active designer, and clears the clipboard itself. The designer is gaining a history with Redo and SelectAll, and the menu will carry moRedo with tag 6 and moSelectAll with tag 7. So I extend TEditTag with etRedo and etSelectAll after etClearClipboard, which puts them at exactly those values. Then I add two cases that forward to active->Redo() and active->SelectAll(). Appending the values keeps the existing tags stable. Giving them explicit numbers would be the other choice, but the enum already runs in sequence from zero.

For preferences, moPreferencesClick today only emits PreferencesChanged from the dialog's callback. I make that callback call ApplyHistoryPreferences first, so every open document and the shared budget pick up the new levels and memory at once, and then emit the signal. A test should pin down three things: with a document open, Redo re-applies what Undo took back; Select All selects the whole picture; and changing the levels in Preferences changes the open document's UndoLevels immediately.